The line-kernel test sweeps every vector set inside one test, so a failure names only the first kernel and width, and it stops there. It says nothing about which sets were skipped on this processor, and the run-time coefficient kernels (VUYA, planar 4:2:2, 16-bit luma, and Cb-first or Cr-first pairs with caller-supplied coefficients) are not checked at all. I want each kernel set reported as its own test run, every width of the shared sweep covered, every failing width listed, and the coefficient kernels held to the reference. I also want confirmation that the KAVLO_SIMD environment variable really lowers the process-wide set.

At present the ConvertKernels test EveryVectorSetMatchesTheReference loops over every LineCase. For each one it takes widths 1 to 64 plus 722, 1918 and 1920, and then it loops over VectorLevels() inside the width loop. It rebuilds a KernelTable for each level every time and stops at the first ASSERT. So a broken AVX512 kernel hides every other failure, and the output never shows which sets actually ran. The seed is a running counter across all cases, so the input for a given width depends on how many cases came before it.

I'll turn this into a parameterised fixture, KernelSetLines, over sweep::VectorSets() with sweep::SetName(), so each set gets its own named run. The other kernel test files are being moved to the same KernelSweep helpers, and this file should match them. SWEEP_SKIP_UNLESS_CPU_HAS lets a set the CPU lacks show up as skipped rather than vanish. The widths come from sweep::Widths() with 722, 1918 and 1920 still appended, and the kernel table is built once per run. The seed becomes a function of case index and width, so a failure can be reproduced without replaying the whole loop. In place of ASSERTs I gather the widths that differ and the widths whose guards broke. I report them with sweep::FirstWidths in two EXPECTs per kernel, and I record a run count so an empty sweep is visible.

The fused-kernel availability check moves into SetHasKernel. A name containing ToBgr that starts with Planar4 or Pairs4 needs planar422ToBgr, and a PackedToBgr name needs uyvyToBgr. This keeps the loop readable, and the new With kernels other than the VUYA one fall under the same rule, since their names start with the same prefixes.

For the coefficient kernels I add five cases that call vuyaToBgrWith, planar422ToBgrWith, highLuma422ToBgrWith and both pairs422ToBgrWith entries, all with kColourChoices[2], the BT.709 limited-range choice. Only the VUYA one treats the scalar set as reference. The others need a float reference, so FloatReference gains an optional coefficients pointer. A name with "With/" maps to its BT.601 twin. The planar 709 case maps to plain Planar422ToBgr, and the rest keep their suffix (high16, cb-first, cr-first). The recursion then passes the pointer down through every unpacking branch, so the matrix at the end is VuyaToBgrReference with those coefficients. I must thread `with` through every recursive call, including the YVYU swap. Otherwise the 709 path would silently fall back to the 601 matrix and the tests would fail for the wrong reason.

One edge: the recursion guard tests `!with`, so a twin name never recurses a second time. The 16-bit twin is "Planar422ToBgr/high16", which the existing branch that starts with "Planar422ToBgr/" handles. I should confirm that branch picks the LE reduction for that suffix, since the high16 layout's byte order matters there.

Finally, DetectionAndTables should pin down the KAVLO_SIMD override that per-set runs of other suites rely on. When the variable is set, it must name one of sweep::AllSets(), and DetectSimdLevel() must equal that level or the CPU's own, whichever is lower. paint::CurrentRowKernels() must match MakeRowKernels for that level. An unknown name should fail loudly instead of passing unnoticed. This needs cstdlib for getenv and PaintRows.h. cstdio is there for the per-set summary printf.